ChannelImage still carries a long list of plane operations as members, so the raster type mixes storage and layout with pixel algorithms. The class should keep only storage, layout and sharing, with plane operations living apart and working on its views. Every caller, this benchmark included, must keep building.

The benchmark's Planes setup allocates a grey mask with randomImage and, when maskValue is not negative, overwrites it with a constant by calling mask.fill(std::nullopt, uint8_t(maskValue), 0, 0, 0, 0). That member is going away along with the rest of the plane operations on ChannelImage, so this line will stop compiling. The replacement is the free fill over mask.mutableView(), which takes the same optional rectangle and five channel bytes, so the benchmark setup keeps its meaning.

I am choosing free functions over views rather than thin member wrappers. Wrappers would keep the header coupled to every algorithm, which is the thing this cleanup sets out to remove. One edge case matters: mutableView returns an empty view when the private copy cannot be made. Fill's result was already ignored here and still is. I also need to include the fill header. The check is simply that the benchmark builds and produces the same mask as before.